Test fixtures that drive the editor reset the editor's hooks to their defaults in setup and teardown. That leaves nothing to observe what the editor reports during a test, so tests cannot check its messages or calls. Fixtures should reset the hooks in a way that records these reports, consistently across all test files.

This fixture resets the editor hooks with EdHakenStandard() in SetUp, next to EdtAufrufeStandard() and the EdEinst() settings for nk and wnk. It does the same again in TearDown, after EddbFreigeben() and EdtFensterFuerTests(0). The standard reset puts the production defaults back, so a later test cannot see or check what the editor emitted. Several other test files use the same reset pattern: the app fixture, the clipboard bitmap test, the drawing-view tests, the temp-drawing tests, the page tests and the attribute evaluation test. So the replacement has to go everywhere this reset appears, or some fixtures will leave the hooks in a different state.

I'll swap each call for EdProtokollStarten() from a shared test helper header, tests/model/edprotokoll.h, and include that header here. I'm assuming the helper both resets the hooks and starts a fresh log. Calling it in TearDown as well as SetUp means the next test starts from the same state. I still need to confirm that EdtAufrufeStandard() does not overwrite what the helper installs, because it runs right after it. A useful test would check that two tests in a row each start with an empty log.